The animation controller's frame callbacks are fragile in a few ways. A controller that the game creates for a sprite, without installing it as the sprite's own animation, does not reliably keep `frameIndex` in step with the frames it shows. A callback that replaces or clears itself during its own call can have its closure, and its captures, freed while it is still running. And a frame that a callback shows during a graphic reload should remain shown, with the index naming it. I want every controller to store what it shows, and every callback to run safely to its end.

Today `runCallback` invokes the member `callback` in place and returns whether the controller may still be touched. It answers that by holding the sprite's `shared_ptr` when the sprite's `animation` is this controller, then checking the use count and `_sprite`. A controller that no sprite holds as its own always gets false. `set_frameIndex` then probably treats it as gone and skips the store, so a game-made controller shows frames but keeps a stale index. That bookkeeping is also why `_indexStores` exists: it lets a call detect whether the callback stored its own index.

Destruction is handled by statics. `_callbacksRunning` counts nested calls, and `destroy` moves a live callback into `_retiredCallbacks` until the count drops to zero. That covers only `destroy`. A callback that assigns a new closure to `callback`, or sets it to null, destroys the very `std::function` that is executing. Its captures go with it, and with a large capture the closure sits on the heap.

I'd rather invert the order than keep patching this. `set_frameIndex` will wrap the index, store it, show the frame, and only then run the callback. The callback then runs last, so whatever it does afterwards stands: a nested `set_frameIndex`, a reload, or freeing the controller. Nothing of the controller is read after it returns. `runCallback` copies `callback` and `_curAnim` into locals, runs the copy, and returns void. Because the index is already overwritten when the callback runs, the previous index has to come in as a parameter, `Left`, for the third callback argument. `fireCallback` passes the current `frameIndex`. With this, the retire list, the running count and the store counter all go, and `destroy` just clears `callback`.

Running a copy has a consequence: state that a `mutable` lambda keeps in its own captures no longer persists between calls. An existing test that kept a `done` flag inside the closure has to move it outside. `copyFrom` also needs care. Playing the other controller's animation runs a callback that may free that controller, so its `frameIndex` must be read first. This controller should be held through the sprite while `set_name` and `set_frameIndex` run. The doc comments on `fireCallback` and `set_frameIndex` need rewording to match the new order.

Tests should pin down several things. A game-made controller should store 2, then 4, with calls reporting the previous index (-1, 2, 3). A callback that replaces itself, clears itself or destroys its controller should still log its long, heap-held label. A reload whose callback shows frame 3 should keep index 3 and the matching frame. Finally, a callback that adds and plays a new animation under the playing name and then drops the sprite should end the step cleanly.